Several viewer tests each register a fake camera and then mark it connected and open by hand before the device list is posted. This setup is repeated and easy to get wrong. Tests need one shared way to get a camera that is already connected and open.

Today this test adds a laser profiler camera keyed "L" through Control::addCamera. It sets Height and OffsetY on the band and calls deliverRoiDraws while no pane holds the camera. Only then does it call Control::setConnected and Control::setOpen, and after that it posts the device list and waits for a pane. Other tests probably repeat the same three calls. I want a TestSupport helper that returns the key of a camera that is already connected and open, so each test stops spelling out that state.

The catch is ordering. With the helper, the camera is open before the node writes and before the early deliverRoiDraws. That draw still has to produce nothing, because no pane holds the camera until postDeviceList runs, so the comment there stays true. Opening earlier may also change when widgets become visible. In another test, the assertion that btnSingleGrab is not hidden right after the 3D mode click is dropped, probably because it no longer holds reliably. The tests should still pin down that no ROI is drawn before the pane exists and that a pane appears for the key.